Every file the station replaces goes through the same write-then-rename step, and none of these writes waits for the disk. A power cut can therefore leave an empty file where the station's records used to be. Those records should reach the disk before they take the old file's place. The many throwaway rewrites a build makes should stay fast.

Today ReplaceWholeFile writes a temporary file beside the target, closes it and renames it over the target. It never calls fsync, so after a crash the rename can survive while the data does not. Syncing every replacement would fix that, but a build rewrites category playlists once per song placed. ShuffleMasterPlaylists, ShuffleFile, PlaceTopSong and the tag-list writer also rewrite files thousands at a time, and all of these are written again by the next run. So I'm adding a Sync choice to ReplaceWholeFile and defaulting it to ToDisk, so that settings, sessions and the final playlist stay safe without touching their callers.

SavePlaylist, declared in this header, has to forward that choice. That means the header needs FileReplace.h for the enum, and the rotation callers pass Sync::Later. With ToDisk, the file is fsynced before the rename and its folder is synced after it. A folder that cannot be opened is left to the system.

A test should trace the sync flag per path. The repair's removals and the accepted final playlist should show as flushed, and the shuffle and rotations should show as left for later.